The radio settings page still passes the FEC choice together with a separate "is it known" flag, and the callsign as a pointer that may be null. The device manager's radio settings call is moving to a form where each setting either has a value or is left out, so the page must follow. FEC should go out only when known, and the callsign only when valid.

Today DataChain_Radio::setInfo hands DeviceManager::setRadioSettings plain values: the protocol, the RX frequency, power, baudrate, sensitivity and channel spacing, the FEC checkbox state, a pointer to callsign_ that is null unless callsignValid_, and fecKnown_ as a trailing flag. So "unset" is said two different ways, and the FEC value always travels even when fecKnown_ is false. The manager's setRadioSettings now takes an optional for every item instead, leaving out any item without a value (the tests already call it with std::nullopt for the callsign). The page no longer compiles against that and has to say "unset" the same way for every item.

I wrap each value in std::optional explicitly rather than leaning on implicit conversions. That way the static_casts to Rdo_Mdl, Radio_Power, Radio_Baudrate, Rdo_Sensitv and Channel_Space stay exactly as they are, and it is plain at the call which items always have a value. FEC becomes nullopt when fecKnown_ is false. The callsign becomes nullopt when callsignValid_ is false, and otherwise carries a copy of callsign_ instead of a pointer to it. The spacing still clamps a negative spacingValue() to 0, and power is computed as before. I keep that behaviour here, though a negative spacing might better be sent as no value, and that needs a separate decision. The manager's calls probably return RequestResult now, so whether this page should report a refused request still needs a look. A test should pin down three things: FEC is not sent when it is unknown, the callsign is not sent when it is invalid, and both go out when they are set, each subject to the capability bits.